The page tests for the tool's settings frames (system, basic, fonts, label and others) each carry the same setup: a rig, the page loaded from the rig's empty store, a way to find a named child widget, and a way to click a button and collect the bytes it writes. The system and basic tests each also define their own XOR checksum helper. The copies already differ, some checking for a missing widget and some not. The duplication should go into the shared test support, with the tests' behaviour unchanged.

Right now each page test fixture derives straight from ::testing::Test. Each one owns a PageRig and its page, and calls loadSettings on a store from rig.Store() in its constructor. The system fixture has an Edit helper that calls findChild with no null check, plus a Click helper that only clicks. Its SetName and SetManufacturer then call rig.TakeWrite themselves. The basic fixture has a Get template that does EXPECT_NE on the widget and a Click that returns the written bytes. The label fixture's Click does ASSERT_NE. The fonts fixture's Click checks nothing. The system and basic files each repeat the Xor checksum loop.

I'll put a class template parameterised on the page type into the tooltest support header, next to PageRig. It builds the rig and page and loads the settings, the same way every fixture does now. It offers Find<T>, which does the EXPECT_NE null check with the name in the message. It also offers Click and Sent, where Sent clicks a button and returns rig.TakeWrite(). Find calls page.template findChild because the page type is dependent. The header now needs QPushButton and gtest. XorOf goes next to Hex as a declared helper with the same from/count meaning the local Xor had. The system fixture then keeps only Edit, which goes through Find, and its two senders become Sent calls. The checksum assertions switch to XorOf. Basic, fonts and label get the same trimming.

Edge cases: a missing widget used to crash silently in some files. It now logs a failure naming the widget before the null dereference. The label fixture's ASSERT_NE loses its early return, but a null widget still fails the test. The tests should stay as they are. The existing byte expectations, such as the 12 + 200 length and the header "03 FF 64 00 00 00 00 00 C8 00", stay as before.